The test helper that locates html-validate walks PATH by hand, splitting it on colons and probing each directory. That duplicates what the shell already does and is needless code in a test file. The lookup should be simpler, with the same behaviour: NUMORA_HTML_VALIDATE first, then PATH.

FindHtmlValidate first honours NUMORA_HTML_VALIDATE, returning it if access reports it executable, else an empty string. Failing that, it reads PATH through an istringstream, treats an empty entry as ".", and returns the first directory's html-validate that passes access(X_OK). This is a small reimplementation of command lookup that the shell already provides. I'll keep the environment-variable branch as it is and replace the loop with std::system running "command -v html-validate" with its output discarded. On success I return the bare name "html-validate", otherwise "".

Returning the bare name instead of a full path means whoever runs the program must resolve it through PATH again. I still need to check how callers invoke the result, probably through a shell or an exec that searches PATH. The lookup also now depends on /bin/sh being present, which is fine in a test environment. Empty PATH entries are now handled by the shell's rules, not the explicit "." mapping. After the change, <sstream> is unused and can go. I should check whether fs is still needed elsewhere in the file. A test should show that validation still runs when html-validate is on PATH, and that it still runs when only NUMORA_HTML_VALIDATE names it.